Several EIS client test files each define their own copies of the little helpers that build the expected client requests: key, button, motion and leave. These copies are identical and can drift apart. Tests also wait for pending orders with carried_out() and then make a separate call to taken_ran() to see what ran, which is easy to get subtly wrong. The helpers should live in one shared place, and waiting for orders should return what ran, so the tests read more simply.

Right now this test file defines key, button, motion and the leave constant at file scope, building cr::Key, cr::PointerButton, cr::PointerMotion and cr::PointerLeave. At least one other test file repeats motion word for word. I'll move all four into the shared fixture header as inline functions plus an inline const leave, built from client_request::..., next to all_but_touch. Then each test file only needs to pull in the ones it uses with using testing::key and so on. Keeping them inline in the header avoids ODR clashes when several test translation units include it. The other file only needs motion, so it imports just that one.

In the fixture, carried_out() is void today. It sends a marker Emulate key on marker_session and waits until marked_ is set. The checks that a second End "finds nothing" therefore call carried_out() and then taken_ran() as two separate steps. I'll have carried_out() return taken_ran() once the marker has been seen, so the wait and the read can't be pulled apart. Any caller that ignores the returned value still works, so nothing else has to change right away. In the two End tests, the IsEmpty check moves onto carried_out() directly. In the handshake-drop test, I have to keep checking that served(id) is false after the End. The tests should still pin down the same things: the first End flushes a button release of 273, and a repeated End or an End for an unserved id runs nothing.